The receipt and label print tests mostly check positions with the initial layout, or with one number changed at a time, and to a loose tolerance. A printer that read the wrong key, mixed up two positions, or ignored one number would still pass whenever the values it confuses happen to agree. I want a receipt test, and a matching label test, in which every layout number differs from its initial value, and which check each text against its own left and top to within about 0.2 mm. The PDF word-reading helpers that both test files need should be written once and shared, not copied into each file.

The receipt test file reads text positions by running `pdftotext -bbox` through a local `run` helper. It parses the words with a regular expression into `Word` records that hold the top-left corner in points and a page number. `find` returns the first word that matches the text exactly. The label test file carries its own copy of `run`. The existing receipt checks use the initial look, or change only the paper width and title position, and they allow 1.0 pt on x and 1.5 pt on y. With shared defaults, a code path that reads, say, 颜色左边位置 where it should read 尺码左边位置 can go unnoticed.

So I set every receipt number to a distinct, non-initial value. Before each change I assert that it is not already the initial value, so the test stays meaningful if the defaults ever change. The values are 800 by 1000 tenths of paper, five column lefts, two dash lines, the total, and six footer lines with their own texts. Item names are switched on, and the body font is set to 10 points through 标签尺码字体大小, which the receipt uses for its body text. With two item rows, the page should measure 80 by 112 mm: 100 mm plus two 6 mm row pitches, on one page. The cells sit one pitch (60 tenths) below their captions per row. Everything after the rows moves down by 120 tenths, so the total lands at 590 and the footers at 740 through 940.

The label file needs the same word reading, so I move `run`, `Word`, `wordsOf` and the lookup into a shared header under a `pdfwords` namespace, rather than duplicating them. Both files pull it in with `using namespace`. A free function called `find` is too likely to collide with other names once it is imported that way, so I rename it `findWord`. I also give it an occurrence index, because the dashed rule appears twice and the second one has its own left and top. Because `findWord` returns a pointer into the list, `LayoutNumbersAreReadByTheNumberRule` has to hold `wordsOf(pdf)` in a local variable. As written, `title` points into a temporary that is gone before it is dereferenced. The logo test only compares the result with nullptr inside the same full expression, so it can keep the temporary.

There are edge cases to handle. The time "09点05分" follows the date on the same line, so I give it left -1 and check only its top. Single-character cells like "2", "3" and "S" rely on exact whole-word matching, and the date, being one word, does not collide with them. The item name is the second line of the first column. I check it against the style number's x within 1 pt, and require it to sit 10 to 16 pt lower. That is one 10-point line: not on the same line, and not a line and a half down. The 0.6 pt tolerance is fair because the texts are placed by the metrics of the font embedded in the PDF.

Under gtest, an `EXPECT_NEAR` inside an unbraced `if` does not raise dangling-else warnings, yet I brace those bodies in both loops. The label test gets a parallel case, with its own numbers for the captioned texts and the barcode, in hundredths of a millimetre.

Taken together, the receipt test pins down that each key is read into its own place. It also checks the page size growing with the rows, the row pitch, the shift of everything after the rows, each footer line at its own position, and the item name's line under its style number.